The sheet check and the overlap check each build their own Boost R-tree over figure and sheet boxes. Each one repeats the same point, box and entry type aliases, converts Box to the Boost form, and writes query calls wrapped in function output iterators. This duplicated boilerplate is noisy and easy to get subtly wrong, and it ties every caller to Boost's index headers. I want both checks to use one shared, simple box index. It should take our own Box type and report which stored boxes meet a query box. The findings must stay exactly as they are today.

Today ReportSheets collects a vector of Entry pairs (an IndexBox built from each sheet frame, plus the sheet index). It returns early if the vector is empty, then bulk-loads a bgi::rtree with rstar<16>. It queries that tree with bgi::intersects twice. The first query takes a figure's envelope and uses a function output iterator to push matching sheet indices. The second takes a single vertex as a point, using qbegin/qend only to test whether anything meets it. CheckOverlaps does the same bulk-load over shaped figures through a ToIndexBox helper, and keeps only candidates with a larger index. Both files declare the same bg/bgi aliases and the same IndexPoint, IndexBox and Entry types.

I'll put all of that behind a small type of our own in a shared header. It has Add(box, id) to collect entries, Build() to pack them in one go, Empty() for the early return, ForEachMeeting(box, callback) to report ids, and MeetsAny(box) to test for existence. That keeps the bulk-load behaviour CheckOverlaps deliberately relied on ("packed, and faster to query"). Build stays a separate explicit step instead of loading the tree incrementally. I don't want each caller keeping its own Boost tree behind a thinner helper, because that would leave the conversions scattered. The Box type is already what both callers hold, so the index should take it directly.

The edge cases need care. The point query for a vertex becomes a degenerate Box with min equal to max. The index's "meets" must therefore count touching boundaries the way bgi::intersects does, or vertices lying exactly on a sheet edge would suddenly count as outside. Query order is not guaranteed either way. ReportSheets sorts meeting and CheckOverlaps says candidates are handled in file order, which probably means it sorts them too. That ordering still needs a look. CheckOverlaps used to reserve entries by counting shaped figures first. I'll drop that pre-count and let Add grow its storage, possibly reserving inside if needed. Build and query on an empty tree must be harmless, because CheckOverlaps does not guard against emptiness.

Tests should pin down a few cases. Boxes that only touch at an edge or corner meet. A degenerate point box on a sheet boundary meets that sheet. Disjoint boxes don't meet. ForEachMeeting reports every overlapping id exactly once. MeetsAny agrees with ForEachMeeting being non-empty. An empty built tree reports nothing. The existing sheet and overlap findings should come out unchanged.